Search output (thinking lines, perft lines, mode lines) goes straight to std::cout. Tests and the benchmark tools therefore have to swap out the global stdout buffer to silence or capture it. They also share a global fake clock that each test must reset by hand. Each searcher should carry its own output destination and clock, so that silencing or capturing one search touches nothing global.

Right now the search tests wrap compute() or iter_deep() in a CoutCapture, which redirects std::cout for its lifetime. Tests that need deterministic timing set the global fakenow_ms to 0 and point s->clock.now at fakenow. The perft and benchmark mains do the same trick by hand with rdbuf and an ostringstream. This is fragile because it is process-wide state. If a test forgets to reset fakenow_ms, an earlier test leaks into it, and any unrelated cout output ends up mixed into the captured text.

I'll give cSearcher a report member. cReport::quiet() discards output, and a ReportCapture bound to a searcher collects whatever that searcher reports. The search helper and the tools then set s.report = cReport::quiet(), and the assertion-heavy tests use ReportCapture out(*s). usefakeclock(s->clock) replaces the fakenow_ms/fakenow pair, so each clock probably starts from its own zero. Output that still really goes to stdout, like the ini messages and the book-damage case, keeps a plain StdoutCapture.

printstats should stay log-only. The test should check that both the report and stdout come out empty. The "info depth 2" checks must still find their lines through the report.